When someone changes a brush parameter by hand in the brush editor, the change does not last. The painting sets the brush up again through its generator at every stroke piece, which overwrites the hand-set value. Copying the brush or saving and reloading it also loses any record of which values the person chose. Hand-set parameters should keep their values through later generator passes, survive copies and the stored form, and be forgotten only when defaults are restored. A brush nobody edited must be stored exactly as before, so older files and readers keep working.

Today copyBrush copies the twelve parameter values and the uuid. encodeWithWDCoder writes those twelve values as floats under the keys in kStoredValues, and updateWithWDDecoder reads them back with the current values as fallbacks. Nothing records which of these values came from the person. In the header I am adding a bitmask, personalParameters_, with one bit per parameter in allProperties() order. The generator passes will use it to hold those values. For that to work past a copy or a save, this file has to carry the mask too.

kStoredValues already lists the twelve values in the same order as allProperties(), so I can use an entry's index as its bit and note that in the comment. In the stored form I write names rather than the raw integer, as an array of the keys under setByPerson. Names stay valid if the order or count ever changes. A reader meeting a name it doesn't know, or an entry that isn't a string, just skips it. I only write the array when the mask is non-zero, so an unedited brush encodes exactly as it does now. On decode, a missing key gives an empty array and the mask resets to zero, rather than keeping whatever the object held before. copyBrush assigns the mask directly, because setValue on the copy's parameters does not mark them as the person's.

Outside this file, restoreDefaults clears the mask. takeTip clears the bits for weight and spacing, because the tip supplies those, and leaves the rest. Tests should check four things. An encode and decode round trip keeps the exact set of bits. A brush with no bits set produces no setByPerson key. An unknown or non-string name is ignored. A copy reports isSetByPerson the same way as its source.